The CSV-parsing test helper that splits comma-separated text into rows of fields is private to the payout tests. Other tests that need to inspect exported CSV would have to copy it. It should be a shared test utility so every test reads CSV the same way.

Right now the payout test file has its own anonymous-namespace `read_csv`. It calls `csv::read` with a comma delimiter, moves each record's `fields` into a vector, and returns true so every record is read. Nothing else can reach it, so any other test checking CSV output would write its own copy. Those copies could drift apart, for example by parsing quoting differently. The shared test support code already offers `read_file` in `qdx::test`, so a `csv_rows(text)` declared in that header and defined next to `read_file` fits naturally. I keep the body the same, and the support file now includes `core/csv.h`.

The payout tests then drop their local copy and their `core/csv.h` include, and call `test::csv_rows` instead. Their `Rows` alias stays. Since the behaviour doesn't change, the existing tests that check quoted fields like `O"Neil, Jr`, embedded `\r` and `\t`, and formula guarding with leading apostrophes should pass as they are. They are the real check on this move.